When columns are hidden in the extended string grid, writing a cell's text repaints it at its real column index rather than where it is displayed. Every writer and clearer patches this up with its own extra repaint or full invalidate. Cell changes should repaint the right place, in one consistent way, including cells in hidden columns.

Today TStringGrid::SetCells invalidates the cell at the index it was given. For TExtStringGrid that index is a real column, so once a column is hidden the repaint lands on the wrong screen cell. Each caller patches around this in its own way. WriteAllCells repaints at RealToDisplCol when it differs. SetInts repaints at DisplColIndex whenever NumHiddenColumns is above zero. CheckAll repaints the whole column, ClearShownCells and Clear invalidate everything, ClearRect repaints cell by cell, and CutSelectionToClipboard calls Repaint. The patches don't agree, and some callers probably have none.

I'd rather fix it once, where the store reports a change. I'm adding a virtual StoredCellChanged hook on TStringGrid that defaults to InvalidateCell, and calling it from SetCells. TExtStringGrid overrides the hook: it maps the real column to its display column, and does nothing when the column is hidden. With that in place, the per-caller repaints go. I also route ClearRect through the shared shown-cell walk, so it reports the area it actually emptied. Tests should check that writing a cell right of a hidden column invalidates its displayed place, and that writing into a hidden column paints nothing.